The address book tests and the shared "leave every way" tests each use their own way of waiting for a dialog to come up before acting on it. The address book test waits only until the dialog is visible, not until it is active. The other tests act from a zero-delay timer and then pump events until the window is up. These should be one shared wait that both sets of tests use. The wait should require the window to be both shown and active, so a test never acts on a half-ready window.

The address book test file has a local helper, OnceShown. It parents a polling QTimer to the dialog, fires every 1 ms, and runs the action once dialog.isVisible() is true. Polling is needed because the book's read on opening may wait for another copy of the program while the window's events keep running. A single-shot timer armed before DoModal could therefore fire before the dialog is shown. The other test file handles the same problem differently. It sets a QTimer::singleShot(0), and inside it calls PumpUntil until the dialog is visible and active. If that never happens, it reports a failure and calls done(-100). The two approaches disagree on what "up" means.

I'll move the polling helper into the test_support header as OnceUp, taking a QWidget. It will wait for both isVisible() and isActiveWindow(), and both test files will call it. That means the header needs QTimer and QWidget. The poll lives as a child of the window, so it stops and is deleted with it. One catch: the explicit "did not come up" failure goes away. A window that never activates will just leave the test waiting, probably until some outer timeout, so that path still needs a look. The select tests must still see the same message texts and return codes as before.